Running a display pattern on the display test page freezes the whole window until the pattern ends. The user is warned that this will happen, but it is still poor behaviour. The window cannot be repainted, moved or closed, and the user cannot leave the page. While a pattern runs, the page should stay responsive, and the mirror picture should keep growing in step with the pad. Leaving the page or closing the window should stop the pattern before its next command. A pattern that the pad cut short should report why, rather than ending silently.

Today everything runs on the GUI thread. RunPattern dispatches to static functions of DisplayPatterns, which is a friend of CDisplayPage. Those functions reach into the page directly: m_services.channel, m_nRunning, m_currentPattern, RecordPoints. Because the event loop is blocked, the page has to force repaints itself. ShowPatternProgress throttles them with m_lastLiveRepaint so they happen at most once per kLiveRepaintInterval, and Wait sleeps the thread. A failed DrawLine simply ends the pattern through the same test as m_nRunning == 0, so nothing distinguishes "stopped" from "the pad refused".

The cause is structural. A pattern is a long sequence of blocking pad exchanges with waits between them, and it runs on the only thread that paints. The fix is to run the pattern on the page's PadActivity worker. The tab page base probably already offers the worker and its PadJob, and CTabPage now takes the services, so the page's own m_services copy goes. The pattern must never touch the record or any widget from that thread. I could keep the friend access and add locking around m_record, but then the widgets would still be reached from the worker. Instead I am narrowing what a pattern sees to an IPatternTarget interface. It offers Pad, IsRunning, Wait, ResetDisplay, BeginRecord and Record, and the pattern reads colour and text size from a PatternSetup taken at start. A private nested class, PatternRun, implements the target. It issues pad commands directly on the worker and posts every record or mirror step to the GUI thread through the job, so those steps keep their order relative to the pad's. Each pattern becomes a free function returning a PatternStop, which is either nothing or a PadProblem naming the command and its outcome. RunPatternWork can then put that into the activity's status.

Live repainting changes from a forced repaint to a QTimer, m_pLiveRepaint. The posted Record step starts the timer if it is not already active, so a burst of steps costs one repaint per interval rather than one per step. Stopping works through IsRunning, which reads the job's StopRequested. Waits go through the job's Sleep so that a pending stop cuts them short. The injected m_sleep still takes precedence so tests can count waits. The white-screen half of ResetDisplayTest splits out as a static SendWhiteScreen, so the worker can send it while the clearing of the record is posted.

There are edge cases to handle. BeginRecord copies m_currentPattern on the GUI thread when the posted step runs, which is still in order with the steps. The target holds raw page pointers in posted lambdas, so this depends on the activity stopping the job and dropping pending posts before the page is destroyed; I need to check that. A channel refusal caused by bad arguments is not a problem and must still end the pattern as planned, since the patterns run until their shapes leave the screen. StopOf handles this by returning nothing when IsProblem is false.

Tests should pin down several things. Record steps should reach m_record in order. Waits should be counted through the sleep function and not slept. A stop request should end the pattern before its next command. A pad refusal should produce a status naming the command. The mirror should keep repainting, and the window should stay responsive, while a pattern runs.